Advancing the simulated card is slower than it should be when position triggers are armed. Each advance asks every armed trigger for the exact time the running move reaches it, even though usually none is reached before the current horizon. Those answers are thrown away. Simulation time should no longer grow this way with armed triggers, and the events raised must stay exactly the same.

Today `AdvanceTo` calls `TimeOfTrigger` for each entry in `triggers_`. That function runs a few cheap checks on direction, handwheel and zone, then calls `r.plan.TimeAtDistance` on the path still needed, which is probably a numeric search. The caller keeps the result only if it is `<= horizon`. So in the common case, with the trigger still well ahead, the exact time is computed only to be dropped. My plan is to pass `horizon` into `TimeOfTrigger`. Before searching, it checks with `r.plan.DistanceAt(horizon - r.t0)`, which is closed form. If the distance reached by the horizon is strictly less than `need`, it returns `kEndless` at once. I chose this over caching trigger times across calls because a cache would need invalidating on every `Replan`, while this check keeps the function stateless.

There are some edge cases. With the default `horizon = kEndless`, declared in the header, the check is skipped, so other callers behave as before. The strict `<` means a trigger reached exactly at the horizon still goes through the exact search. The check assumes path distance never decreases over time, which is probably true of the plan but worth a look. A test should show that a trigger beyond the horizon yields no event, and that one inside or exactly at the horizon fires at the same time as before. Separately, I am moving the card-wide command handling into `CardWideCommand` without changing what it does.